The message-box captions and button labels (Warning, Error, Yes, No, Cancel and the rest, in seven languages) live only as a private table inside the language-data source. A test cannot reach them, so nothing checks that they match the shipped language file. Other windows carry built-in texts of their own, and those have the same problem. I want these built-in message-box texts to be reachable from outside that source, so a test can compare them against the shipped language file in all seven languages. Message boxes must look exactly as they do now.

Right now TLanguageData keeps kMessageBoxTexts, a constexpr array of qorvel::lang::BuiltInText, in an anonymous namespace. It passes the array to its Lang member along with the form name "TLanguageData" and &LangDispatcher. Each entry pairs a key such as "SMsgDlgWarning" or "SMsgDlgYesToAll" with seven strings, one per standard language. Because of the anonymous namespace, nothing outside this translation unit can see the table. A drift between these fallback strings and the shipped .sib file would go unnoticed until someone saw a message box in the wrong wording.

I plan to move the table into a shared header, app/BuiltInTexts.h, under a builtintexts namespace as builtintexts::MessageBoxes. The constructor then passes that table instead. The data moves without change. The form name and dispatcher arguments stay as they are, and the Q_LOGGING_CATEGORY line stays in the anonymous namespace. I could instead open up the existing array, for example by dropping it from the anonymous namespace and declaring it extern. That would leave the message-dialog and About-window tables with their own ad-hoc solutions. One header for every window's built-in table gives a test a single list to walk. I also need to check that the Lang constructor accepts the moved table, probably as a span of const BuiltInText.

The new header needs the same element type and must keep the strings as UTF-8 literals, so the Cyrillic and Japanese text survives. Defining the arrays constexpr in a header gives them internal linkage per translation unit, so that is fine. If I want a single copy, inline constexpr works too. I need to check every user of BuiltInTexts.h for the include. The using-declaration for BuiltInText goes away here, because the type is no longer named in this file.

The test loads Cliprunner.sib from the build bin directory. For each of TFormMessageDlg, TFormAbout and TLanguageData, it walks the matching builtintexts table and checks that the file has the same key. It then checks that all seven columns equal the built-in strings. It should also check that every text a window requests exists and is non-empty in every language. The one exception is the deliberately empty German TFormMessageDlg IDS_35.